The CD/DVD name check walks the whole chosen folder tree in one go. Nothing counts files and folders as it goes, and it cannot be stopped. On a large tree the page therefore cannot show how far the walk has got or let the user cancel it. A stopped walk should still keep the violations it found up to that point.

Today WalkJoliet resets JolietTable, checks the base folder, then drains JolietPending until it is empty. CheckJolietFolder loops over FindFile, queues walkable sub-folders and records any file whose name or path breaks the Joliet limits. Nothing reports progress, so a long walk can't be interrupted. The newest-files walk gains the same hook, so I want to thread a WalkProgress reference through both WalkJoliet and CheckJolietFolder rather than inventing a separate callback. The existing one-argument WalkJoliet stays and forwards an unwatched progress, so callers and the benchmark keep working.

Inside the folder loop, every file and every real sub-folder is counted. When progress answers false, the folder scan returns at once, and the pending loop also tests stopped(). Dot entries must be skipped explicitly so they aren't counted. Pulling the per-file record into its own helper keeps the early return readable. A test should build a tree where every file violates the rules, stop after each successive entry, and check that the recorded set grows by exactly what was read. The benchmark should time the watched walk too and confirm it finds the same count.